The view command relays one host to browsers. Users with several devices want a single page that shows all of them side by side. That means one relay has to carry several hosts' streams, and a page has to be able to tell which device each frame or event belongs to. A grid that reads slowly should always show each device's newest picture and never fall behind into a backlog.

Today a RelayBuffer carries data, flags and a pts, but nothing about where it came from. The 24-byte view header leaves bytes 2–3 as a reserved u16 that is always 0. I can give that field the device's index in the relay's order, and add a uint16_t device to RelayBuffer so EncodeViewHeader writes it. With one host it stays 0, so existing single pages read the same header. A u16 is enough, since kMaxViewDevices is 1000.

The grid can't reuse ViewerQueue. That queue serves one stream, waits for a key frame and counts skips. A grid page never asks for key frames, so it only wants codec data and key frames, plus host events. So I'm adding a GridQueue that holds, per device, at most the latest event, the latest codec data and the latest key frame. A newer item of a kind replaces the queued one. New codec data also drops that device's queued key frame, because the key frame can't be decoded with the new parameters. Offer ignores empty buffers and delta frames. This caps the queue at three items per device instead of letting a backlog grow.

The server also needs per-device state (latestCodecData, latestKeyFrame, hostState), device-aware Publish and SetHostState, and ?device= routing. Tests should pin the header's device bytes and the replacement rules: a key frame replaces a key frame, codec data evicts both, text replaces only text, and other devices' items stay untouched.